When a compile of the duplication database fails while renaming its work file over the database, the database survives but its index is gone. The next compile then accepts that database without validating it. A failed compile should leave both the database and its index exactly as they were. A compile that is killed partway must still be recoverable from every intermediate state. That includes the new state where the database has been replaced but the old index is still on disk. Users should not end up with an unindexed database that is silently trusted.

Right now the compile probably deletes the old index before it moves the sorted work file onto the database. If that rename fails with an error such as EIO, the caller gets Status::kCannotWrite and the database is untouched, but kIndex no longer exists. The test FailedRenameLeavesADatabaseTheNextCompileTakes pins that down and accepts it: it checks that the index is absent and that the next compile takes the database without validating it. I want the index dropped only after the new database is in place, then replaced from $QATIDX.WRK. A failed rename then leaves the old database with its matching old index. I prefer this to rebuilding or restoring the index on the failure path, because nothing has to be undone.

This ordering opens a window that recovery has to handle. If the program is killed after the database is replaced but before the index is swapped, the disk holds the new database, the stale old index, and the new index still sitting in $QATIDX.WRK. Recovery must treat a leftover $QATIDX.WRK as authoritative and install it over the old index, not trust the index it finds. I keep the case with the new database, no index and $QATIDX.WRK left over, since a kill between deleting the old index and renaming the new one probably still produces it. Both states belong in EveryStateOfAKilledCompileIsRecovered.

Reordering probably also moves the point where the database file is first opened. When another program holds the database rather than DATABASE.IDX, the final error would then read "Can't open a duplication database file (compile)" instead of "(index)". The held-file test needs updating, and I should check any other place that quotes that message. For the failed-rename test, it should save index() beforehand and compare it afterwards, and still check the database, that no work files are left, and that the next compile succeeds.